The unattended installer always writes its console messages as UTF-8, even when the host's locale is not UTF-8, so those messages are likely garbled there. They should follow the locale, as the full-screen interface already does. Tests also cannot yet confirm that a folder the layer fills itself is read whole only once.

Today `term_open` switches to the host locale with `setlocale(LC_ALL, "")` and compares `nl_langinfo(CODESET)` with "UTF-8" by itself. The console path used for unattended runs always passes text through `plat_cp437_to_utf8`, and it has no way to learn the locale. I don't want the installer to call `setlocale(LC_ALL, "")` just to ask, because that would change the program's own locale. So I'm declaring `plat_locale_utf8` in the platform header. It saves the current `LC_CTYPE`, falling back to "C" if the query returns null, reads `CODESET` under the host setting, and then puts the saved value back. `term_open` should then use this helper. `util_console_mode` takes a utf8 flag, so non-UTF-8 hosts get the code page 437 bytes unchanged.

Next to that, I'm declaring `plat_folder_readings`. It counts how many times `folder_variant` opens a folder and reads it whole to rule out case variants. A test should pin down that creating many files in a folder the layer itself filled leaves this count at one read, not one per file. Another check worth having is that the console's UTF-8 flag decides whether output is converted.